The import check on shipped DLLs accepts any DLL on a broad "system DLL" list, including winspool.drv and mpr.dll. Windows does not always take those from the system folder. Shipped libraries should import by name only DLLs that Windows always maps from there.

Today IsSystemDll accepts ten names, winspool.drv and mpr.dll among them, and ExpectExportsAndSystemImports passes any module whose imports are all on that list. Windows maps the KnownDLLs from the system folder whatever the search order. Any other DLL imported by name would be looked up in the installer's folder first. So the list should hold only the eight KnownDLL names. I am renaming the predicate to IsKnownDll and the checker to ExpectExportsAndKnownDllImports so the names state the rule. The failure message will also say the import is no KnownDLL. The comparison stays case-insensitive through Lower.

The shipped-DLL test picks up the new name. With winspool.drv off the list, the library probably reaches the printer functions another way. BrowseDoubles then cannot keep patching them through its per-module import table. I am moving those four fakes to a SystemLibraryDoubles member, exposed through libraries(). Whether mpr.dll's callers need the same treatment still needs a look.